When REDIS_PORT is set to something outside 0 to 65535, such as 70000 or -1, users should get the clear "must be from 0 to 65535" message. Today they may get a vaguer parse failure or a wrong port. Separately, any floating-point setting checked against a range should reject NaN instead of letting it through.

REDIS_PORT is parsed with number<std::uint16_t> before number_between compares it with 0 and 65535. For a uint16_t that check can never fail, because every value of the type is already in range. So whatever happens with 70000 or -1 depends on how number handles a value that does not fit. Probably that is either a generic parse error or a value that silently wraps, and neither tells the user the allowed range. I'll parse into std::int64_t, let number_between do the real bounds check with its proper message, and only then narrow to uint16_t with static_cast. That cast is safe because the value has already been checked. Widening is simpler than teaching number about ranges.

While I'm in number_between, I'll also fix NaN. With the test written as value < least || value > most, a NaN fails both comparisons and slips through for floating-point T. Writing the test as the negation of value >= least && value <= most rejects it.

Tests should check that REDIS_PORT values of 70000 and -1 give the range message. They should check that 0 and 65535 are accepted. And they should check that a floating-point number_between rejects "nan", if number accepts that text at all.